Several readers of a page's markup — probably a table row's measure and a reversed list's read-ahead among them — likely re-derive tag, comment and raw-text boundaries on their own. They can drift from how browsers read pages. Every reader should go through the one shared tokenizer, reading a page as a stream of tokens, so they all agree.

The tokenizer header today answers point questions: what a "<" opens (a tag, a comment, a declaration, or nothing), a tag's name, where it ends and its attributes, and where a comment or an element's raw text ends. Its comment names three users: the converter reading a page's text, the charset search reading bytes, and the XML reader. Other scans, probably the table-row measure and the reversed-list read-ahead, likely walk markup themselves. Each copy risks disagreeing on an unclosed comment or a raw-text element.

Rather than adding another point query for each caller, I want the tokenizer to yield a page as a stream of tokens: tags, comments, declarations, text and raw text. Each reader then consumes the same boundaries. The header comment must describe the stream and list every reader. Those callers still need converting, which I still have to check one by one. Tests should pin down that a table row's measure and a reversed list's read-ahead see the same token boundaries as the converter's scan. That includes a comment or raw text left unterminated at the end of the page.